The wire properties dialog cannot be fully used from the keyboard. Tab skips the Material and Size lists, and their labels have no Alt shortcut. Keyboard users therefore cannot reach or change the wire's material or size without a mouse. Both lists should take part in the Tab order and be reachable with Alt+M and Alt+S.

In TWireInfo, the constructor loops over FWireMaterialCB and FWireSizeCB and gives each Qt::ClickFocus. The comment there claims the buddy shortcuts still reach them. But the form rows are labelled "Material:" and "Size:" with no mnemonic, so there is no buddy shortcut at all. A keyboard user can only reach the lists by clicking them. That is the gap: Tab skips both lists, and nothing else leads to them. This pass across the other dialogs makes every control keyboard reachable, so these two lists need to follow.

I switch both lists to Qt::StrongFocus and label the rows "&Material:" and "&Size:". QFormLayout::addRow with a string sets the created label's buddy to the field, so Alt+M and Alt+S land on the lists without any explicit setBuddy. I also rewrite the comment so it stops claiming something untrue.

I still need to check that M and S don't clash with other mnemonics on this page or with the shared "&Close" and "&Help" buttons. A test should Tab through the General page and confirm both combo boxes receive focus. It should also send Alt+M and Alt+S and assert that focus moves to the matching list.